When a stage starts, characters placed on the hero's side are never created. Only the hero spawns, so the hero's allies, such as a fairy in the scrolling valley, are missing. Every placed character on either side should appear, not just enemies.

In PlanStagePlacements, the loop over stage.m_vCharas skips the hero index. It also skips any definition with m_nSide == 0, so every player-side placement is dropped. The side value says which team a character fights for. It does not say whether the character should be put on the map, so allies get lost. The definition already carries m_nPlaced, and that is the field that should decide. I will keep skipping the hero, because the hero is the player's spawn, and otherwise skip only when m_nPlaced != 1. A side-0 character whose placed byte is 1 then goes through the same held-item check and the same copies as an enemy. An enemy whose placed byte is not 1 is now left out, which is a change in behaviour for those.

The summon path probably used the same side test, so it likely needs the same switch to the placed byte. Its tests then expect a side-0 summon to be made and an unplaced one not to be. The stage setup tests should pin that an ally appears next to the hero, with its held item. They should also check that the hero is still not placed twice and that an unplaced definition of either side yields nothing. A playthrough of the valley stage with its fairy would confirm this end to end.